The XML scanner's public types still carry the old T-prefixed Delphi-style names, such as TXmlParser, TExternalID and TAttrType, which read badly next to the rest of the C++ code. The types should get plain descriptive names everywhere so the API reads consistently. Behaviour must not change.

The header is dropping the T prefix across the scanner API. TExternalID becomes ExternalId, TAttrType becomes AttributeType, TXmlParser becomes XmlParser, and the lists and declaration records are renamed the same way. This file holds the inline scan helpers. ReadExternalId builds and returns the old external-id type. AttrTypeOf keeps a static table pairing keywords such as "CDATA" and "ID" with enumerators. Once the header renames those types, this file no longer compiles unless its spellings follow. So I only change the return type, the local variable and the table's pair type. The enumerator values such as atCData and atID keep their names, so the table entries stay as they are.

I won't keep the old names as aliases. The aim is one consistent vocabulary, and aliases would let the old spellings linger. That means every other use also has to move over: the DTD reader's AnalyzeDtd already uses ExternalId, and any other file with T-prefixed names probably still needs a look. No logic changes. The test is that the project builds and the existing scanner tests still pass, with SYSTEM/PUBLIC ids and attribute types parsed as before.